The game interface is one large class that mixes what creatures read, what they trigger, and what items, world objects and projectiles do to the game. A projectile needs only the effects side, such as blasts and new projectiles. Its dependency should be narrowed to that role, so it no longer depends on creature queries it never uses.

Today the projectile header forward-declares GameServices and holds a GameServices* named services, which the world sets when it takes the body. Item::game() returns *owner->services, so the pointer's type ties items and projectiles to the whole interface: player and timer queries, line-of-sight, cat counting and Death's threat. A grenade only asks the game for its blast through explode. Now that the interface is split into CreatureView, CreatureEffects and GameEffects, with GameServices inheriting all three, the projectile should hold a GameEffects* instead. The world can still assign its full GameServices, because that converts upward.

I keep the member name services so callers don't have to change. I also update the comment that points at GameServices::explode. Item::game() and noGame() now return GameEffects&. I still need to check that every projectile subclass that calls services only reaches effects members. A test should confirm a projectile works with a GameEffects-only stub and that a null services still means no game.